The switch test table claims that a switch glued to the one before it, as in " /AUTO/S", is simply not seen and leaves no folder. That misdescribes how the parser treats such input. The case should state and check what really happens, so the table documents the parser truthfully.

Today the case GluedSwitchIsNotSeen expects " /AUTO/S" to set the /AUTO flag and give a null folder, and its comment points to the README. As I read the parser, a word ends only at a separator, so "/S" is not a separate switch. It stays attached and ends up as /AUTO's first word, which becomes the folder. That word also has bit 5 cleared, the same step that folds letters to upper case. The leading '/' (0x2F) therefore becomes 0x0F, and the folder comes out as "\x0FS", not null.

I am updating the expectation rather than the parser, because the aim is to document current behaviour and not to change it. The case gets a new name and a comment that explains the 0x0F byte, so the odd expected value does not look like a typo. The /AUTO flag expectation stays true. The case still needs to pin down the exact two bytes, control character included. The README still needs a look, since the old comment pointed to it for the "not seen" claim.